The Scene drawing methods add_path, begin_group and end_group have one-line docstrings. help() does not say what units the points use, how colours are given or whether their alpha is premultiplied, what dash, cap, join and fill_rule accept, what happens with an unknown name, how the six transform numbers map a point, what the clip tuples hold, or which errors can be raised. Other Scene methods such as add_text and to_pdf are getting full Parameters, Returns and Raises sections. These three need the same, so callers can use them without reading the C++ source.

Right now each of the three method definitions passes a short summary string as the doc field of its SceneMethodDef, next to the argument list and its defaults. The summary for add_path says only that it appends a polyline or polygon. The one for begin_group names the transform, the clip and the opacity but does not explain them. The one for end_group says it closes the innermost group and does nothing when none is open. The cause is simple: these docstrings were written as summaries. The sibling methods (add_text, measure_text, add_band_xform, add_line_xform, to_pdf) are moving to a fixed layout, and these three are behind.

I'll keep the same layout as the others so help() looks the same across the class. That means a one-line summary, a blank line, an optional short note, then Parameters, Returns and Raises. I won't build the text from a template or add a structured parameter-description field to SceneMethodDef. The other methods write their text out as literal string concatenations inside the definition, and a new mechanism here would make these three differ from the rest. For shared wording, such as the colour tuple of ints 0-255 with straight alpha and the dash, cap and join rules, I'll copy the phrasing used in add_line_xform word for word, so the same idea reads the same everywhere.

Every detail I write down has to match what the converters do. I need to check the following against the argument-parsing code:
- None as a stroke colour draws no outline, and None as a fill leaves the inside empty.
- A dash with fewer than two entries draws a solid line.
- An unrecognised cap is treated as butt, an unrecognised join as round, and an unrecognised fill rule as nonzero.
- The transform maps (x, y) to (a*x + c*y + e, b*x + d*y + f).
- clip is (x, y, w, h) and clip_circle is (cx, cy, r), both in the group's own space.
- Opacity applies to the group's content as a whole, and a group is drawn only once it is closed.
- For Raises: a clip tuple of the wrong length and nesting that goes too deep both raise ValueError.

Each Raises entry has to be one the method can really raise. The borrow error is "Already borrowed", since these are mutating methods, unlike the "Already mutably borrowed" error on the read-only methods. end_group takes no arguments, so its doc only needs Returns and the borrow error.

A test should check that each method's __doc__ contains the Parameters, Returns and Raises headings and mentions every argument name. It could also pin down a few of the documented fallbacks by behaviour, for example that an unknown cap draws the same as "butt" and that a three-entry clip raises ValueError.